Several rough edges in the main window need fixing. A file that holds no worksheet is not explained to the user, and a workbook that was cut short is not reported. The worksheet list can't be driven from the keyboard, and there is no File > Open menu item. Saving the source over the open workbook is allowed, which destroys the input. The window also has no icon. Each of these should behave sensibly and tell the user clearly what happened.

Today LoadWorkbook only fails when the file can't be read or while busy, and SaveSource writes wherever it is told through QSaveFile. It has no idea which file the workbook came from, so nothing stops the user from overwriting the workbook with generated code. I'll record the loaded path in mWorkbookPath when the parse succeeds and refuse a save to that path. I'm also splitting out a SaveSource overload that takes the bytes explicitly, so the write itself can go through the shared atomic-file helper. For loading, an empty parse should fail with a "no worksheet found" message. It should clear the list and leave btnProcess disabled, even if a good workbook was loaded before. A truncated file should still list what it holds, then warn once, and only after the rows are in the list.

For the keyboard, btnProcess is currently enabled only from clicks, so I'll tie it to itemSelectionChanged instead. QTreeWidget has an activation hook, itemActivated, but it is not what a double-click is connected to here. An event filter on lbWorksheets that turns Return and Enter into ProcessAction keeps the two paths identical, and ProcessAction already does nothing when no row is selected. File > Open will reuse btnGetFile_Action. Tests should pin down the junk-file message, the truncated listing with exactly one failure, keyboard selection followed by conversion, and the new menu layout.